Endpoint discovery and cleanup in the runtime folder work by rebuilding full paths for every step. They list the folder, check who owns it, stat each socket, probe it and delete stale or foreign entries. If the folder is renamed, replaced or re-created while this runs, the steps can land on different directories. Ownership is then judged on one folder while entries are removed from another. Every step should act on the same folder that was opened and checked. A named folder that is missing or not this user's should simply yield no endpoints.

Today `ListLive` takes a folder path. It lists it with `opendir`, builds `where / name` for each candidate, and `lstat`s and probes those full paths. It decides whether the folder is ours with `OwnFolder`, a separate `lstat` of the same path, and on a foreign socket it `unlink`s the socket and `TitleFile(candidate)` by path. `Exchange`, on `ECONNREFUSED`, calls `internal::Probe(address)` with the full path, and `FolderOrRuntime` hands back a plain path. Each of these calls resolves the folder's name again. Nothing ties the directory whose owner was checked to the directory being listed, probed or cleaned.

The fix is to resolve the folder once into a `FolderHandle` and do everything relative to its descriptor. Ownership comes from `fstat` on the descriptor, each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and removals use `unlinkat`. `Probe` takes the handle and a socket name instead of a path. `internal::TitleName` gives the title file's name beside a socket name, so I no longer need `TitleFile` on a path here. `OwnFolder` goes away. A path of the result is still built as `where.path() / candidate` for the live list, because callers want paths to send to.

The listing needs care. `fdopendir` on the handle's own descriptor would take it over, move its offset and close it on `closedir`. So I `openat(descriptor, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh descriptor for the same directory, and close that myself if `fdopendir` fails. Candidates become bare names, sorted as strings, which keeps the address order the function promises.

`EnumerateEndpoints` with an explicit folder now opens a handle first. If that open throws `Win32Exception`, presumably because the folder is gone or not this user's, I return the empty list instead of letting it escape, since nothing of ours can live there. Without a folder, I loop over what `RuntimeFolders()` returns, which must now yield handles. In `Exchange` the refused-connection path opens the parent folder fresh and probes by file name. Any `std::exception` there is swallowed, because the caller only needs `kNoEndpoint` and the cleanup is best effort.

This has to ripple outward. `Probe`, `LockHeld` and `IsOwned` take a handle plus a name. `SocketAddress` gains a `Set(folder, name)` that addresses the socket through the folder's descriptor path and fails with `ENAMETOOLONG` when it doesn't fit. `EndpointCore` holds its `FolderHandle` for its lifetime and keeps socket and title names rather than a title file path. `SweepLeftovers` and `NamedLock::Create` move to `openat`/`fstatat`. `RuntimeFolder()` and `RuntimeFolders()` probably need to return handles, and I still need to check that every other caller of `RuntimeFolder()` copes with that.

Tests should pin down several things. Enumeration finds live endpoints in address order, both in a named folder and across runtime folders. Enumerating the same handle twice gives the same result, which shows the shared descriptor's offset is untouched. A nonexistent folder passed explicitly yields an empty list, not an exception. A foreign-owned socket is removed along with its title file only when the folder is ours. A send to a refused, ownerless socket returns `kNoEndpoint` and removes the stale file. One more case: a folder renamed after enumeration begins should not have entries deleted from whatever now sits at the old path.